When I open the label sheet window from the output layout dialog and save a sheet, the dialog keeps showing the old sheet name until it is reopened. The dialog should show the saved sheet right away, so the operator can see which sheet will be printed.

Form3 reads the sheet settings only once, in Form_Load. There it calls readSheetSettings and sets LabelSheet to one of three things: the read error message, the chosen sheet's name, or kNoSheet. CommandSheet_Click just shows LabelSheetWindow and nothing else. Save_Click in that window writes the settings through writeSheetSettings, but nothing tells the open dialog about it. So the label goes stale. The current test hides this: it calls registry->show<printer::Form3>() after the save, which probably loads a fresh dialog that reads the new file.

I'll move the read-and-label logic into its own Form3 method. LabelSheetWindow will emit a signal only when writeSheetSettings succeeds, so a failed write leaves the label alone. CommandSheet_Click will connect to that signal. I'll use Qt::UniqueConnection because clicking the button again may return the same window. I'm choosing a signal over having the sheet window reach into Form3, so the sheet window doesn't need to know who opened it.

The test should open Form3, click CommandSheet, save the 44-label sheet, and check the same layout's LabelSheet text without reopening the dialog.